Voltage alarms should judge each rail against the same limits the gauges show. When the core voltage reading comes with its own limits, that band should be used. Otherwise alarms would trip or stay silent in ways that contradict the display.

Right now voltageBand works out a rail's band only from the configured nominals and the voltageOff tolerance. A poll, though, can record specific core limits in Readings as coreLimits, which PollCycle resets at the start of each poll. The alarm evaluator is moving to take a Readings snapshot and check every rail against a band. It needs one place that decides which band applies, so that it does not repeat that choice inline. So I am adding voltageBandOf next to voltageBand. It takes the rail, the Readings, the nominals and the tolerance. It returns the stored coreLimits when the rail is Core and limits are present. In every other case it falls back to voltageBand. That means including Readings.h here.

Edge cases: coreLimits must not touch any rail other than Core. An empty coreLimits must give exactly the computed band. Tests should pin both branches. One is Core with limits set, where the limits are returned as-is even if the tolerance would give something else. The other is Core without limits, plus a non-core rail, which should match voltageBand.